The player-driver sprite test only checks the horizontal edge of the drawing window. It places the sprite at x values just inside and just outside the limits, always with y at 0. The vertical limits are never tested, so a wrong top or bottom bound would go unnoticed. I want the test to cover both axes, with clear per-case failure messages.

The test PlayerDriverDrawsQueuesArtAndLinksTheBlock loops over cases that carry only x and a drawn flag: 384 and -64 are drawn, 385 and -65 are not. It calls make_slot with y fixed at 0. The screen origin is set to -128 on both axes, so screen coordinate = position + 128 for x and probably the same for y. That makes the x cases the edges of a screen-x window of 64 to 512. Nothing exercises the vertical window. From the existing setup, the window is probably screen y 64 to 416, which puts the y edges at -64 and 288.

I will give each case a y field and pass it to make_slot. I will add four cases that hold x at 0 and move y: 288 and -64 drawn, 289 and -65 not drawn. Those mirror the x pairs and pin each edge by one pixel on both sides. I will also write the window bounds in a comment. Since two cases can now share an x value, SCOPED_TRACE has to print both coordinates with testing::Message. The rest of the loop body (screen origin, the dynamic_art_pending write, the existing checks) can stay as it is. Keeping one table-driven test fits the pattern the suite already uses, rather than adding a separate vertical test.